The resource test file checks the icon's internal layout byte by byte: that it holds exactly three images of fixed sizes and colour depths. That is a detail of the artwork, not of the program's behaviour, so redrawing or re-exporting the icon breaks the build without any real fault. The suite should stop pinning the icon's layout and keep its checks on the desktop files.

Today `HoldsExactlyTheThreeImages` reads the file at `QZDS_ICO_PATH` and parses its header with the little-endian helper `Le16`. It expects reserved 0, type 1 and a count of 3. It then walks the 16-byte directory entries and requires {32, 1}, {32, 4} and {16, 4} for width, height, colour count and bit depth. Nothing the program does depends on those exact values. The check only freezes one export of the artwork, and any change to the icon would mean editing the expected table by hand. I could loosen it to "is a valid icon with at least one image", but even that tests the asset file rather than our code. Since the rest of the suite is also being trimmed of duplicated and redundant checks, I'm dropping the test entirely.

`Le16` has no other caller, so it goes with the test, and so does `<vector>`, which only the expected-image table used. `Read` stays, because `NameTheProgramByItsIdAndVersion` and the other desktop-file tests still use it, and `<regex>`, `<set>` and `<string>` stay for them too. The `QZDS_ICO_PATH` definition in the build may now be unused by this target; I still need to check it and drop it if nothing else refers to it. No new test is needed. The remaining desktop-file tests should still pass unchanged.